The drawing document class carries too much: computing a drawing's extents and rebuilding its block tree are member functions of TJwwData, so anything that only wants the data has to take on all of that logic. These operations should work on a document from the outside, and the document should become plain data that is read, built and passed around. The extents tests need to follow. They should keep exactly the cases they check today: block inserts, nested blocks, NaN coordinates, empty drawings and huge arc angles. Only how the extents and the block tree are reached should change.

Today the extents test suite calls doc.GetMinMaxZahyo(kStartBox) on a TJwwData. Several cases build block definitions and inserts and then call d.MakeBlockTree() so the extents walk can see the inserted geometry. The member function seeds a box from the document, adds the loose entities, and walks EntBlockTree through ForEachUsed. For each node it resolves the definition, builds a transform and adds that definition's entities. If nothing seeds the box, it returns the `before` box unchanged.

I want these operations to stop living on the document. Extents become a free function, DrawingExtents(const TJwwData&, const TDrawBox&), in its own header, and the body moves out of the member. The only difference in the body is that it reaches the document through a parameter instead of through `this`. Block tree building becomes BuildBlockTree(TJwwData&) in jww/BlockTree.h. Other code moves the same way: layer application, the draw index (now held on the slot), painting, and read and write options. I could keep thin member wrappers that forward to the free functions, which would make this test file untouched. But that keeps the coupling alive and leaves two spellings of the same thing, so I'd rather update every caller.

In this test file the change is mechanical. I include jww/BlockTree.h and jww/DrawingExtents.h. I rename the fixture class and the standalone test suite from GetMinMaxZahyo to DrawingExtents, since the old name no longer refers to anything. I replace each doc.GetMinMaxZahyo(box) with DrawingExtents(doc, box) and each d.MakeBlockTree() with BuildBlockTree(d). The INSTANTIATE_TEST_SUITE_P line needs the new fixture name. It keeps its "Extents" prefix and the same name-from-param generator, so the generated case names probably only shift by the fixture part.

The expected boxes must not change, because the computation itself is not meant to change. The scaled insert of a 10-long line at (1000, 0) with scale 2 still gives {1000, 0, 1020, 0}. The nested A-holds-B case rotated 90 degrees still gives {97, 0, 100, 13}. A NaN-only axis still keeps the start box's extent on that axis and takes the real coordinate on the other. The empty-drawing test still matters: definitions without inserts must not seed the box, so `before` comes back exactly, and EXPECT_EQ rather than a tolerance is right there. The huge-angle arc test still pins down that the function returns and stays bounded at 1e8.

Outside this file, the same renames reach the benchmark, the compare fixtures, the window load test, the settings-text test and the file-out tests. The benchmark also loses the document's DrawIndex.Bytes() and QTemporaryDir, since TSession no longer takes a path. The file-out tests pass BindImageExr and FileOutOpt as options and read the result from the returned read report. I still need to check that nothing else calls the old members before I delete them, and that the build lists the new sources.

What the tests should pin down is exactly what they check now: the new free functions reproduce the member behaviour case for case. That includes falling back to `before` when nothing seeds the box, and block geometry only appearing after BuildBlockTree has run.